If Pramel gets SIGTERM while its window is still being built at startup, it does not quit cleanly. It should exit normally with code 0 and remove its Pramel.lock file, the same as a SIGTERM after startup does. Otherwise the stale lock would probably block the next start.

The startup path in main draws frames with drawFrame before app.exec() runs, and each draw spins its own loop. A SIGTERM that arrives then is handled by the delegate's quit path. The batches get stored, but the quit function, QCoreApplication::quit, only ends the frame's local loop, so the program's main loop starts afterwards and keeps running. I would rather not defer or block signal handling during startup. Instead I want main to ask the delegate whether the quit has already been carried out. The delegate tracks that with leaving_, as distinct from isQuitting. If it has, main queues a zero-delay quit so that exec returns at once through the normal path. This needs a public hasLeft accessor on the delegate.

The test starts the app and waits up to 10000 ms for "Inspector" on stdout, which marks the window being built. It then sends SIGTERM and checks for a normal exit, exit code 0, and no Pramel.lock left in the folder. The timing is probably not exact, since the signal can land a little after the frames are drawn. That case should also quit cleanly through the ordinary handler, so the test holds either way.